The identifier index keeps its own hand-written open-addressing hash table for identifiers that fall outside its paged range. It has its own hashing, probing, growth and free-slot marking. The project already has a general flat hash map, so this is a second copy of the same machinery that has to be maintained and trusted on its own. I want the index to store those out-of-range identifiers in the shared map. Its behaviour must stay exactly as it is: lookups return the stored value or none, and inserting an identifier that is already present reports failure.

Today UidIndex handles identifiers inside the paged range through a directory and pages. Every other identifier goes into a vector of Slot records. Each record pairs a key with a 32-bit value, and the `empty` value marks a free slot. The constructor starts at a capacity of 16 and doubles it until it reaches at least twice `expected`. `home` mixes the identifier with splitmix-style constants and masks the result. `find` probes linearly until it hits the key or an empty slot. `insert` rehashes to double the size whenever `(count_ + 1) * 2` would exceed the slot count. `place` returns false on a duplicate key.

None of this is specific to identifiers. It is a generic int64-to-uint32 map, so I'll put a FlatHashMap<std::int64_t, std::uint32_t> named `others_` in its place. That removes Slot, `home`, `place`, `rehash`, `mask_` and `count_` from the class and header. It also removes the `<utility>` include, which only `std::move` in `rehash` needed.

The constructor will call `reserve(expected)` instead of sizing slots itself. I still need to confirm that the map's reserve takes an element count rather than a bucket count, and that it keeps its own load factor. `find` will use the map's lookup, which I expect returns a pointer to the value or null, and will turn null into `none`. I need to check that API in the map's header. `insert` keeps its in-range path as it is. Out of range, it will return `emplace(uid, stored).second`, which gives the same answer as before: true for a new identifier, false for one already present, with the existing value left in place.

With the map, `empty` is no longer needed as a free-slot sentinel outside the range. The pages still depend on it, so that constant stays.

Tests should cover several cases:
- Out-of-range identifiers on both sides of the range, including negative ones.
- A repeated insert, which returns false and leaves the first value.
- A lookup of a missing identifier, which yields none.
- Inserting well past `expected`, so the map has to grow.
- An `expected` of zero.